Several texts in the shipped data contradict each other or the game. Messages that mention the trophy room (the room itself, game-complete and episode-complete texts, the artefacts help) do not always use the room's name as its title shows it. The title splash has no subtitle of its own in every language, so a player can see another language's words. The hint about the feather credit does not say from which episode the feather counts. I want these fixed in the English and German data, with checks so a later text edit or a new language cannot bring them back.

The labels data tests already load each language's labels through `LoadLabels` over `Languages()`, and check that aliases exist and that German is Windows-1252. Nothing compares what texts say with each other or with the other settings files. The faults are in the data, not the engine, so the guard belongs in these data tests. It reads the real files under `kSettings`, so the text fix and the check stay together.

For the trophy room I don't hardcode the wording per language. I take `Title_Trophies` as the source and require the texts of `Trophy_Room`, `GameComplete_Trophies`, `Episode_Complete_Text` and `Help_Artefacts` to contain it. A renamed room then only needs a consistent edit. To compare texts as a reader sees them I normalise: ASCII lower case, and the `|` line-break marker turned into a blank, so a name split across lines or capitalised at the start of a sentence still matches. Lowercasing only ASCII is enough here: the check is a substring match, and the room name and the texts go through the same mapping.

For the subtitle, the splash code probably gains an optional `Text` child with a label and a position, faded with the picture. The data test finds the splash whose graphics texture contains `title_screen`, reads the label of its `Text`, and fails plainly if there is none. Every language must have that alias, not empty. The texts must also all differ, which is a set of them as large as the language list. That last condition is what catches a language copied from another. `SplashScreen.xml` and both label files probably need the new entry.

The feather hint is hint 301, control `ID_TEXT`, whose caption gives the alias. The episode comes from `first_episode_for_feather` wherever it sits in `GameCFG.xml`. I add one, on the guess that the value is zero-based and players count from one; the test should confirm this against the code that reads the attribute. The text must contain the feather word, taken from a small per-language map (English "feather", German "feder"), and the number with a blank on each side, so "1" does not match inside "10". Because bars become blanks, a number at a line break still counts. A number at the very end of the text or next to punctuation would fail, so the wording has to keep it mid-sentence. A language missing from the map fails an assertion, so whoever adds one has to state its word.

A shared `LoadData` helper loads an XML file with UTF-8 parsing and expects success, naming the file. `SCOPED_TRACE` with the language name, and messages that print the offending text, should make a failure point straight at the label to fix. The tests pin down exactly these relations, not any exact wording.